When a hidraw input read fails because the device was unplugged, nothing records why. The caller only sees Disconnected, and the last-error text stays empty. Engineers' diagnostics need the node path and the OS reason for every failed read. That includes a poll hang-up and an ENODEV, EIO or ENXIO read error.

Today the hidraw doReadInput has two quiet exits. When poll returns without POLLIN but with POLLERR, POLLHUP or POLLNVAL set, it returns Disconnected and records nothing. When read fails with ENODEV, EIO or ENXIO, it also returns Disconnected before setLastError runs. Only other errnos get a message. The base Connection::readInput now fills in a generic "device gone" line when the backend leaves lastError_ empty. The backend knows more than that, so it should say it.

For the poll case I set a message that names desc().path and says the node hung up. For the read case I copy errno into a local right away, because building the message string could overwrite errno. I then set the message before the disconnect test, so both the Disconnected and Error paths carry the real strerror text. The n == 0 end-of-file case I leave to the base class fallback.

A test should fake a hang-up and an ENODEV read. It should check that the status is Disconnected and that lastError names the path with the right reason.